Template rendering and expression evaluation look variables up in a process-wide "list in use". It has to be set before each call and cleared after. This hidden global state means two templates cannot be rendered at the same time. Code that calls the evaluator directly also has to remember to install and remove the list. Variables should be passed explicitly to whatever reads them.

Right now `eval_field` and `eval_expr` call `var_lookup(name, brace)` and `num_var(name)`, and those read whatever list `use_variables` last installed. `render_template` sets the list on entry and clears it on exit. The fuzzer wraps `eval_expr` the same way. The global is the only thing tying a render to its variables, so interleaved or concurrent renders would read each other's data. The lookup also quietly returns nullptr when no list is installed.

I'll have `render_template` build one sorted index of the list. It then passes that index by const reference through `render_line`, `eval_field` and `eval_expr`. The expression cursor carries a reference so the recursive levels reach it without growing every signature. The formatter header now includes the variable header, since the new signature names the index type, so the source file drops its direct include. I'm keeping the one-time sort rather than indexing per lookup, so lookups stay at log n comparisons. Tests should check that missing variables still come out bracketed and that repeat variables still stop the block. They should also check that numeric brace lookups and expressions resolve against the list that was passed in.